Today every call of a subcircuit is flattened into its caller, so a subcircuit called many times is recognised over and over and loses its identity in the output. Users want chosen subcircuits kept as modules of their own. Each should be recognised once and written once, with its callers naming it as an instance, so that large hierarchical decks stay fast and the output keeps its hierarchy.

Right now the Circuit struct records subcircuit calls only through `calls`, `call_cells` and `call_pins`, and the flattener copies every called definition's devices into the caller. For a subcircuit to stay a module, its caller's circuit needs a record of each call that keeps the devices out: the instance name, which kept module it refers to, and its nets in the module's port order. I am adding an `Instance` struct holding a name, a module index and a slice into a flat `instance_pins` vector. This follows the pattern `call_pins` already uses, so there is no vector per instance. The name is a string_view held by `names`, as the other names are. The module number is assigned by the run, not by the deck, because the design builder indexes its hierarchy by that number.

Stage extraction in the caller has to treat an instance's pins correctly. Nets it reads are gate-like inputs. Nets it drives act as if driven from outside, as input ports are. The driven set depends on the module's outputs, so it needs its own list, `instance_outputs`, which is filled in later, probably once the module has been analysed. The loose-net warning and the component builder both have to consult these lists. Tests should check three things. An instance's output must not be flagged as an undriven net. A module called twice must be written once. Port order must match the pins the call gives.